The PostgreSQL connection types, meaning the connection handle, connection parameters, active-session records and the database error, have been moved into their own `zelq::hostlink` namespace. The delete-database dialog header still refers to them by their old unqualified names, so it no longer compiles. It needs to use the new location, with its behaviour unchanged.

The dialog header declares a constructor that takes `::zelq::connection_params`. It also declares `set_connection_info` over `std::vector<active_connection>`, and it holds members of type `connection_params`, `std::vector<active_connection>` and `std::unique_ptr<PostgreSQLConnection>`. Those names lived directly under `zelq`, so they resolved from inside the dialog's namespace. Now that they sit in `zelq::hostlink`, every one of them has to be qualified. The constructor parameter keeps its fully anchored style as `::zelq::hostlink::connection_params`, because the member named `connection_params` would otherwise shadow the type name. That same clash is why I write the member's own type fully anchored too. For the rest I use `hostlink::` relative qualification, since the enclosing namespace probably sits under `zelq`.

I considered pulling the names back in with a `using` declaration. I prefer explicit qualification, which matches how the helpers, `Shelfview`, the probe and the tests are being updated. The matching source file needs the same changes in its constructor definition, in `set_connection_info` and `confirm_sessions_unchanged`, in the `make_unique` call, and in the thrown `DatabaseError`. Nothing about behaviour changes. The real check is that the project builds, and the existing lifecycle and probe tests should pass untouched apart from their own qualifications.